Two things go wrong in the picture view. With a border, fitting a picture by hand, or automatically when AutoFit is on, seems to size it to the control's outer bounds rather than the area inside the border. The picture then spills under the frame and may bring up a scroll bar it does not need. Fitting should fill only the client area. Also, the cropped background used by the open dialog's preview should frame the picture with a sunken 3-D edge whose thickness comes from the system. Today that edge probably never appears because its size is never read at start-up.

The start-up routine today, ReadSystemDPI, only reads the screen's pixels per inch into gSystemDPIX and gSystemDPIY. The cropped background draws its sunken edge from gEdgeX and gEdgeY, but nothing at start-up fills those in, so the frame most likely comes out zero pixels wide. I will rename the routine to ReadScreenMetrics, since it now reads more than DPI, and have it also take SM_CXEDGE and SM_CYEDGE into gEdgeX and gEdgeY. The declaration comment and the I/O test that calls it need the new name. That test's restore step must also reset the edge globals so later tests start from zero, just as it already resets the DPI. Putting the read in the one start-up call matches how DPI is handled, and it keeps the drawing code free of repeated system queries.

Fitting needs to use GetClientWidth and GetClientHeight instead of the outer size. That applies both to Fit and to the AutoFit path that runs when a new picture arrives. Otherwise a bsSingle border leaves the fitted extent a little too big for the client area, and the horizontal bar shows.

The fitting test gives the view a single border and 104 by 84 bounds, and first asserts that the client width really is smaller. A 200 by 100 picture must then fit at 100·cw/200 with both extents inside the client area and no horizontal bar. Next, with AutoFit on, a 10 by 20 picture must be limited by its height, at 100·ch/20. The edge test calls ReadScreenMetrics, checks the globals against the system metrics, and restores them to zero on exit. It then centres a 40 by 30 picture on a cropped background and paints. It checks the picture's own colour at its left column, and that each of the gEdgeX columns just left of it is not clBtnFace while the column beyond them is. It also checks the row just above and the last edge column on the right.